The tray icon looks the same whether or not a task is running, so a glance at it can't tell you if time is being recorded. The icon should switch to a distinct "running" look while any task runs. Other parts, such as a bus interface, also need to hear once whenever the running task changes.

Today the form sets a single icon, korvan.png, once in the constructor and never touches it again. TProject::Start tells the host to update the hint text and to request a description, and Stop only tells it to update the hint text. The host never learns that the running state changed, so it can't switch images. I'll add a default-empty runningChanged to TaskHost. Start, Stop and Reset (only when it was running) will call it. The form overrides it and swaps between two multi-size QIcons only when the any-running state actually flips. Removing the running task deletes it without calling Stop, so Button4Click has to call runningChanged itself.

For listeners I'd rather not fire on every call. A switch is a Stop followed by a Start, which would announce twice. So I'll coalesce with a zero-delay single-shot and compare against the last announced name. Reading the name through runningTaskName keeps this to one announcement per change, after the event that caused it.

On an item host the exported menu must be refreshed here too, because that host shows it without asking first. Tests should pin the icon image through buttons, the tray menu and removal, and check that a switch is announced exactly once.